Unpacking a downloaded packed table works only through the whole-download routine, which also renames the download aside, writes the result in its place, puts files back on failure and may pop up a format-error box. Other callers and tests need to unpack a given packed file into an output they already hold, with no file shuffling and no box. The caller then decides when to show the ".DBF file format error" box. Today's behaviour for a whole download must stay as it is.

Right now bfUnpackTable does everything in one pass. It resets state, finds the download, refuses if the aside name already exists, renames the download aside, opens it and writes through a ReplacementFile. Every later failure goes through the give_back lambda, which closes the input, abandons the output, renames the aside back and calls Fail. Fail itself calls ShowMessageBox whenever the result is UnpackBadFormat or UnpackShortRead. Because the message box lives inside Fail and the rename logic sits around the unpacking core, there is no way to unpack one file into one output without the side effects. I plan to split the code. The state reset becomes its own Reset. Fail only records the result and detail. The unpacking core takes the packed path, a header path (empty means none) and an open output. It gets no renaming, no removing and no UI. Its detail texts must be relative, such as "cannot be opened", because path_ becomes the packed path.

The box moves to a separate ShowFailureBox, guarded by a predicate that is true only for UnpackBadFormat and UnpackShortRead. bfUnpackTable then probably calls the core, settles the files, and shows the box only after that. I still need to check that it keeps the aside check and the rollback message about the download staying under the aside name. Tests should pin these points. The core never shows a box. On failure the output keeps whatever was already written. The predicate is false for UnpackFileError. An empty header path skips the header file. bfUnpackTable still shows exactly one box for a malformed table, and only after the download is back under its own name.